Saving the preset file and saving the INI settings file can fail differently on a full disk. The INI save only checks the write's byte count before committing, and may replace the old file with a truncated one. Both saves should use the same careful replace-or-fail behaviour.

PresetFile::AppendLine writes through its own QSaveFile sequence. It opens the file, writes the bytes, flushes, and compares file.size() with bytes.size() before commit(). A comment explains why: a full disk may only show up at the flush, and commit() does not always report it. The INI Save in another file repeats the open/write/cancel/commit sequence. It checks only the write count and skips the flush and size check, so on a full disk it can probably still commit a short file. Fixing the INI copy alone would leave two hand-written versions to drift apart again.

I'll move the whole sequence, flush and size check included, into one WriteFileAtomically(path, bytes) helper in platform/atomic_file that returns bool. Both callers then throw their own errors: createError here, ThrowCannotWrite there. encoding_ is still updated only after a successful write. A test should simulate a short write or flush failure and check that the old file stays intact and the error is raised.